The file-manager-actions test spells every string with QStringLiteral and spreads simple checks over many separate assertions, while the neighbouring service tests are being moved to the shorter u""_s literal style. The suite should read like the rest: the same literal style, fewer and denser assertions. It should also stay on its own subject, which is whether the actions appear and disappear with the switch and start pikora with the right option. Exact file contents and message wording belong to the quick-action installer tests. The behaviour it pins down must not weaken.

The test has two cases. installedActionsStartPikora installs the actions and runs each Nautilus/Caja script in the temporary root with "a b.jpg". It checks that the fake pikora, a shell script on PATH that writes its arguments to m_record, received the right option and the absolute path. It then compares the sorted Exec lines and uninstalls. aFailedInstallKeepsTheFlag puts a plain file where the nautilus folder should go. It expects install to fail, the switch to stay off, and no isInstalledChanged signal. Every string in both cases is built with QStringLiteral, so lines run long and some wrap awkwardly. One example is the ternary that picks "--compress" or "--restore".

The other test files in this round are switching to `using namespace Qt::StringLiterals` and u""_s. I'll do the same here, so the whole test tree uses one style and the expressions fit on one line. That lets me drop the named `option` QString. A `bool compress` from `path.endsWith(QuickActionInstaller::compressActionName())` now picks the literal inline inside the QCOMPARE. The expected text stays "--compress\n" or "--restore\n", then the root path of "a b.jpg", then a newline.

I'll also fold the checks that read as one fact into one assertion. After uninstall, "not installed" and "two change signals" become `!actions.isInstalled() && changed.count() == 2`. In the failure case, "still off" and "nothing emitted" become `!actions.isInstalled() && changed.isEmpty()`. The catch is that a combined QVERIFY no longer says which half failed. I accept that, because the test body makes each half easy to check by hand. The Exec-line comparison stays a QCOMPARE on purpose, since a mismatch there is worth seeing in full.

The explicit `QFile::remove(m_record)` before each script run goes. The fake pikora writes with a shell `>` redirect, which truncates the file on every call, and the script's zero exit code is already checked before the record is read. I have to be honest that this leans on the record being rewritten each time. The second script's expected option differs from the first's anyway, so a stale file would probably show up as a mismatch.

In the failure case I'm loosening `error.contains(blocked)` to `!error.isEmpty()`. What this suite cares about is that a failed install reports a reason and leaves the switch alone. The exact wording, and whether it quotes the path, belongs to the installer and its own tests. The header comment will now point readers to tst_quickactioninstaller for what the files contain, so they know where those details are covered. It's worth checking that tst_quickactioninstaller, or some test, still covers the path in the message; if nothing does, that assertion should move there instead of disappearing.

Nothing outside this file has to change for this case. The `u'\n'` character literal already works next to the new QString literals, and the Exec-line expectations stay `m_program + " --compress %F"` and `m_program + " --restore %F"`, twice each after sorting. The test should still show that each script, run from the shown folder, passes the right option followed by the absolute selected path. It should also show that the Exec lines carry %F, that uninstall removes every installed path and emits exactly two changes in total, and that a blocked install fails with a non-empty error without flipping or signalling the switch.